The notification-prompt tests only check "Don't Ask Again" by setting the preference by hand. Nothing shows that a user who actually picks "Don't Ask Again" in the prompt is left alone next time. The test should prove that the choice really holds.

Right now notShownAfterDontAskAgain calls m_preferences->setNotificationsDontAsk(true) directly, runs the prompt, and checks that m_shown is empty. That covers only the read side. The write side is covered in a separate test, which answers the prompt and asserts that notificationsDontAsk() is true and that m_server recorded no calls. No test covers the whole path. If the prompt stored the answer somewhere the next run does not read, both tests would still pass.

So I will drop the hand-set test and extend the test that already answers with "Don't Ask Again". After its existing assertions, it calls runPrompt() again in the same fixture and checks that the prompt does not appear a second time. m_shown keeps the first prompt, so the check must be that its size is still 1, not that it is empty. This also removes a redundant test and pins the behaviour to the preference the prompt itself writes.